A pack key from the catalogue is turned straight into a folder name under the install directory's instances folder. Keys such as "..", "../elsewhere", "a/b", an absolute path, a drive-relative "C:x", a Windows device name like "con", a name ending in a dot, one with control characters, or the launcher's own service-folder name can point somewhere other than a plain instance folder. Local pack metadata can also be written through a link that leads out of the instance. Such keys should be refused with a clear error and never read from. Writing metadata should never follow a link out of the instance.

Today instance_dir simply joins the install path, "instances" and the key, and callers such as read_installed_version and the catalogue load use the result directly. Nothing checks that the key is a single plain name, so whatever a catalogue or repository supplies decides where the launcher reads state.json and writes pack.json. write_local_pack_meta likewise writes into the instance's .vexalauncher folder without checking whether that folder, or pack.json inside it, is a link.

I want instance_dir to return either the folder or an error rather than a bare path. The refusal uses ErrorCode::manifest_invalid, the title "Некорректный идентификатор сборки", the key itself as the message, and no hint, because a bad key is a catalogue problem the user cannot fix locally. I considered normalising the path and checking it stays under instances. However, that still admits ".vexalauncher", "con" or "x." on Windows, and it accepts "a/b" as a nested folder. Validating the key as a single component is simpler and stricter. Ordinary keys must still pass, including dots, dashes and underscores ("a.b-c_d_x__p") and a run of underscores before the name.

The edge cases to refuse are the empty string, "." and "..", any separator in either direction, absolute and drive-relative forms, reserved device names, a trailing dot, control bytes, and the service-folder name. Because the return type changes, every caller needs updating. read_installed_version has to treat a refused key as "not installed" and return nullopt without touching disk. The catalogue-load tests now call .value(). Other callers still need a look so each handles the error path rather than assuming success.

For the metadata writer, if .vexalauncher is a directory symlink it should fail with the title "Небезопасная ссылка" and write nothing into the target. If pack.json is itself a symlink, the write must fail too, leaving both the link and the file it points to unchanged. The write probably has to check the folder before creating anything and replace the file without following an existing link at the destination.

The tests should pin down three things. The accepted keys must map to exactly dir / "instances" / key. Each refused key must get the exact error fields. For those refused keys, read_installed_version must return nullopt even where a plausible state.json sits at the place the key would lead: under instances/.vexalauncher, the install root's .vexalauncher, and elsewhere/.vexalauncher. The link cases should check that the outside folder stays empty, the outside target keeps its contents, and pack.json is still a link afterwards.